Decoding RLE4/RLE8 bitmaps is slower than it should be: every decoded pixel goes through its own call into the row target, so a single run of up to 255 pixels costs up to 255 separate virtual calls plus per-pixel bookkeeping in the row store. I want runs and absolute-mode bytes to reach the target as whole spans, with identical pixel output. There is also a wrong stop reason to fix: when every row has ended with an end of line and only one stray byte follows, the decoder reports the stream as broken off. It should report end of bitmap, because one byte cannot form a code.

Today the decoder's `Put` passes one index per call. `Encoded` loops `count` times and alternates between the high and low nibble for 4-bit data. Absolute mode makes one or two calls per byte. Each call reaches `RleRowStore::Put`, which repeats the row check, the gap computation, the capacity check and the single-slot writes for every pixel. That repeated fixed work is the cost. I will widen the `RleRowTarget::Put` contract to take a starting column, a count and two values that alternate from `first`. RLE8 passes the same value twice. This shape matches both the 4-bit encoded-run pattern and a 4-bit absolute byte, so one signature serves every case. The store can then `memset` the skip marks, and also the indices when both values are equal. Only the 4-bit case with differing nibbles needs a loop. Every implementer of `RleRowTarget` has to follow the new signature, so I still need to check for other targets and test doubles.

Absolute mode in 4-bit has an edge case: when the pixel count is odd, the last byte contributes only its high nibble. So I will pass `min(count - placed, 2)` pixels and advance `placed` by that amount. The capacity check becomes `gap + count`, which means a run that does not fit is refused whole rather than stored up to the point of overflow. That is acceptable because the decoder stops at that point anyway, but it does change what a target holds after an overflow. The cursor column advances by `count` even when `Put` refuses, which also does not matter because decoding stops.

For `Ended`, the old test also required `cursor.offset == reader.Position()`, so a single trailing byte after the final end of line produced `BrokenOff`. Once `cursor.row >= rows`, only an end-of-bitmap code could follow. A read that fails there is still caught first as `ReadFailed`, so the extra condition can go.

Tests should pin down several cases. Odd and even 4-bit encoded runs must produce the alternating nibbles. 4-bit absolute runs with an odd count must write only the high nibble of the last byte. RLE8 runs must come out right. Overflow must occur exactly at a run boundary. A lone byte after the last end of line must give `EndOfBitmap`.